At program end, the Modbus server and the PC server are shut down one after the other. Each closes its gate and waits on its own. While the Modbus end is waiting, the PC server still accepts and answers requests taken after the end began. Requests to any server taken after the end starts should get no answer. The shared time bound should hold on the real clock, and shutdown should not show up as a failure.

Today ModbusServerBeenden(grenzeMs) calls ModbusAnfragenTor.Schliessen(grenzeMs). That sets the gate closed and then sleeps in 1 ms steps until no request is inside or grenzeMs iterations have passed. Only after that does it wake the listeners and shut the console server. The caller runs Modbus fully, then PcServerBeenden with whatever is left of the bound, so the PC gate stays open throughout the Modbus wait. The loop also counts iterations rather than clock time, so slow sleeps can stretch the bound.

I split the end into three calls on this side: ModbusServerTorSchliessen to close the gate, ModbusServerAnfragenAbwarten for the bounded wait via LeerWarten, and a parameterless ModbusServerBeenden. The caller can then close both gates first and wait once against one monotonic deadline. ModbusServerBeenden still closes the gate itself, so calling it alone remains correct, and a failing accept or receive afterwards reads as the end. The header comments and the PC server change the same way. A test should check that a request reaching either server after the first close gets no reply, and that a stuck request does not extend the wait past the bound.